Making annotations costs more than it should when a host creates many marks. Every creation turns the subtype text into a fresh name. The new dictionary starts too small for the entries a mark later gets, so it grows one entry at a time. Adding an annotation to a page, or reading its rectangle, checks validity in separate engine passes before doing the work. A creation that fails partway also leaves its half-built dictionary behind. I want hosts to be able to create an annotation from a subtype key they already hold, with the same validation messages as today.

Today `createAnnotation` takes the subtype as a string_view. It rejects an empty one or one with a zero byte, copies it into a std::string, and inside `runMupdf` builds an indirect dictionary with room for 5 entries. It fills Type, Subtype through `pdf_dict_put_name`, Rect and P. So every call makes a new name object from text. The host side goes through `atomText` to get that text, even though it could keep a key for the atom. After creation a mark also gets a title, appearance and its own keys, so the 5-entry dictionary grows repeatedly.

I will split creation into two overloads. The string_view one keeps the "non-empty name" message for empty text and hands the rest to `key()`. That already raises HostError for a zero byte, so I don't repeat that check. The overload taking a `Key` does the real work. It puts the kept name object straight into the dictionary and sizes it for a whole mark through a named constant rather than a bare number. A `Key` could still be the key of empty text, so inside the MuPDF try I test `pdf_to_name` for an empty string and raise the same HostError afterwards. I could call the string overload from the Key one, but that would turn the key back into text and lose the point.

Creation also has a failure path that leaks. If `pdf_dict_put` or the rect put fails after `pdf_add_new_dict` has succeeded, nothing drops the new object. Using `tryMupdf` directly lets me call `pdf_drop_obj` on the dictionary before rethrowing through `throwFailure` with the same message. Dropping a null pointer is harmless, so an early failure is fine too. Only a finished dictionary is adopted into the document's table.

`addAnnotation` and `annotationRect` now call `isAnnotation`, which opens its own try, and `addAnnotation` then calls `annotationCount` for a second pass. I will pull the dictionary-with-name-Subtype test into a small noexcept helper that all three use. Each method then does one `runMupdf`: check validity, read the array length through `annotsOf`, and only insert (or read the rect) when everything holds. I have to keep the order in which errors appear. An invalid annotation still reports "Only a valid annotation…" before any range error. The range message still quotes `after` and the count. I believe counting through `annotsOf` matches `annotationCount`, but that still needs a look. The outer checks only ask `objects.holds`. Since handles are now table numbers rather than addresses, the separate null test in `isAnnotation` can probably go, provided `holds` rejects null and stale handles.

Elsewhere, the host's `pageCreateAnnot` should pass `atomKey(subtype)` instead of the atom's text. The header needs the Key overload and a note that the dictionary has room for a mark's entries. `annotSetTitle` can likewise use a static key for "T".

Tests should pin down several behaviours. The error texts for an empty subtype string and for an empty Key stay the same. A subtype with a zero byte still gives HostError. A created annotation has Type Annot, the given Subtype, a normalised Rect and P. `addAnnotation` with -2 appends, and -1 inserts first. An index at or past the count, or below -2, gives the range message with the right count. A non-annotation dictionary is rejected before any range check. A stale handle makes `isAnnotation` false and makes `annotationRect` throw. Creating many annotations from one Key must not change the result.